The text variant reader repeats the same hand-written loop for comma-separated lists, such as number arguments and PackedStringArray items, each with its own generic "Expected ',' or ')'" error. I want one consistent list behaviour, with errors that say what was being read.

Right now parse_numbers and the PackedStringArray branch of parse_packed_array each run their own need_comma loop. The loop reads a token, stops on TK_PAREN_CLOSE, demands a TK_COMMA after every item, and otherwise hands the token to item-specific code. Because need_comma is reset after a comma and the closer is checked first, an empty list and a trailing comma are both accepted, while a leading or doubled comma falls through to the item check. I plan to move this into one private helper that takes the closing token type, a description of the list for error messages, and a callback that reads each item from its first token. I use a callback rather than an iterator because the item code needs the token that has already been consumed. Array and dictionary bodies probably repeat the same pattern and still need a look.

The helper must keep accepting empty lists and trailing commas. It must still reject a missing comma, a doubled comma and end of input. Errors raised inside the callback, such as "Expected a number" or "Expected a string", must reach the caller unchanged. Tests should cover `()`, `(1,)`, `(1 2)`, `(1,,2)`, inf, inf_neg, nan and an unterminated list. The header also needs std::function available, so I should check the includes.